The stochastic series cannot be reached from the main window today. "Run stochastic", "What to plot Stochastic" and the run window's own "What to plot" open nothing. We want them to open real, modeless windows that the user can keep open alongside the map. Those windows must not keep the application alive after the main window closes. A pipe double-clicked on the map should also be selected in any open stochastic output window, so the user can pick output points straight from the map.

At start-up main builds the main form and wires conversion hooks and the setup form's unit fitting. Nothing connects the stochastic menu commands to any window. The output-point forms and the run-stochastic form exist as classes, but nobody creates them. So I create them once in main, with CV_MainForm as their parent, inside a scoped block next to the other hook wiring.

There are two kinds of output point. The stochastic ".pls" kind has its own form, and the flow-variation ".plv" kind has another. "What to plot" has to open whichever one fits the project's mode. I build one whatToPlot lambda that calls showOutputPointWindow with both forms. I hand that same lambda to the run form's constructor and to CV_MainForm->setStochasticWindows, so the menu entry and the run window's button behave identically and the mode choice lives in one place. The run window's opener does show, raise and activateWindow, so that it comes to the front when it is already open. I clear WA_QuitOnClose on all three windows so that closing the main window still ends the program. I set toolHooks().stochasticOutputPipeListBoxClick to forward a map double-click as a row to stoOutput->selectPipeListRow.

During a run the main window should also lock commands that live in these windows. commandsLockedByRun now starts from m_runCommandsElsewhere, so the run form probably needs to register its controls there. That still needs a look. The point-file readers get a fuzz target, plot-points. It should pin down that readStoPoints and readFvarPoints on arbitrary bytes either succeed or throw only base::FileError. It should also check that the listing and outside-network checks against a three-pipe network then don't fail.